Today the main window keeps the loaded model's pieces in separate members: the MD3 data, the MDM and MDX data, the model kind and source, the folder, attachments and the character group. Each load, clear and edit command has to keep all of them in step by hand. That is easy to get wrong, and leftovers from a previous model can survive a reset. The loaded model should be held as one whole that is swapped in on load and dropped on clear. The frame commands (add frames, add a frame sequence, delete a frame) must behave exactly as they do now.

The frame commands here reach for `modelKind_` and `md3_` directly. `AddFramesCommand` and `AddFrameSequenceCommand` check `IsMD3Family(modelKind_)` and then append frames into `md3_`. `DeleteFrameCommand` requires `modelKind_ == kModelKindMD3`, more than one frame in `md3_.header.numFrames`, and a non-negative current frame before it asks for confirmation and calls `md3_.DeleteFrame`. `ForgetModel` clears the same state one member at a time, and `ReplaceModel` moves each field out of a `TReadModel` separately. That is the drift I want to remove.

I am gathering the model state into a single document, `document_`, with `kind`, `source`, `md3`, `mdm`, `mdx`, `folder` and `characterGroup`. Loading then becomes one move of the read document into `document_`. Forgetting becomes resetting it to a default-constructed value. I prefer this to keeping the separate members behind a helper that clears them all. A helper still relies on someone remembering to extend it, while a single value resets everything at once by construction.

In this file the change is mechanical. Every `modelKind_` becomes `document_.kind` and every `md3_` becomes `document_.md3`. The conditions stay exactly as they are. Adding frames still accepts the whole MD3 family. Deleting a frame still accepts only a loaded MD3 file, not converted models, and still needs more than one frame. The other command files need the same renaming: tags, load/reset, texturing and anything else that touches the old members. I still need to search the project for remaining uses of `md3_`, `modelKind_`, `modelSource_` and `modelDir_`. Snapshots kept for edits in progress, such as a rename or LOD snapshot, should probably be dropped when the model is forgotten, because they belong to the model that is gone.

Tests should pin down the unchanged behaviour. Deleting a frame is refused when the model has one frame, when the model is not MD3, and when the answer is not Yes. After a delete, frame N stays current while it still exists. Appending frames from a file fails with the reader's message shown in the status. After clearing the model, no kind, frames or folder remain, and the clear command is disabled.